How the result file's layout and its venue codes are read is spread across several places, each with its own hard-coded offsets and its own way of turning a venue into its code or back. Race selection, for one, scans the 24 venue names itself. The copies can drift apart. The favourite search already differs: it accepts a section code with a sign, such as "+5", as a venue. I want one shared reading of the layout and of venue codes that every part agrees on, with this session code using it. The code should also follow the project's current formatting style.

In this session code, selectRace works out the venue code inline. It loops k from 1 to 24, compares m_tables.venueNames[k] with the chosen venue, and keeps 0 if nothing matches. It then passes that code to findAndCopyRace. This is the second place in the project that knows how venue names map to codes. The favourite walk does the reverse on its own, with a private venueOf that trims the two-character code and calls toInt. toInt accepts a leading sign, so "+5" there counts as venue 5. Two hand-written mappings are how that kind of disagreement starts.

I want the name tables to answer both questions, so the session asks m_tables.venueCodeOf(venue) instead of looping. The walk reads its code through the shared layout helpers and looks the name up with tables.venueName. I am not patching the loop here or the toInt call there on their own. That would keep the duplication and invite the next drift.

The main edge case is a venue that matches no name. Today that yields 0, and findAndCopyRace then fails the selection. The new lookup must give the same "no venue" result, or findAndCopyRace must still reject whatever it does give. I still need to check that. The empty case returns early with noVenueMessage before this point, so it is unaffected. On the walk side, "no section yet" becomes -1, and tables.venueName has to return an empty name for -1 as well as for unknown codes.

The wider work puts the offsets into one shared layout header: title line, date line, first placing row, rows per race, first payout line, and race count. Both the race copy code and the favourite walk then use it. The walk has to resume at the same line as its old skip of 9. The rest of this file is a formatting pass, covering brace spacing in the Message initialisers and the wrapping of the walkForFavourite call, with no change in behaviour. Tests should pin down that a "+5KBGN" section header gives no venue while the favourite is still found in race 4, and that selection of every valid venue still resolves to the same code.